The register cursor fills its calculated "status" field through an OnCalcFields handler, and that handler runs on every record the cursor moves to. A walk over the whole table that never asks for the status still pays for working it out on every row. What I want is a way to declare a calculated field whose value follows from the record alone, so that it is worked out only when someone reads it. The value read must still match the record it is read at. During an edit it must show the record as it was when the edit began. A handler that sets the field must still win.

Today a CalculatedField carries only a name and a size. Its value lives in calculatedValues_ and is filled by RunCalcFields through onCalcFields. DeclareCheckRecord installs zorppayCalcFields, so every move runs StatusText on STATUSCODE whether anyone reads "status" or not. The fix is to give CalculatedField an optional value function taking the FieldAccess. I also keep a per-field calculatedKnown_ flag that is cleared on every move. FieldAsString goes through CalculatedValue, which works the value out on the first read at the current record and caches it. If the handler sets the value through SetCalculated, the flag counts it as known, so the handler's value stands over the worked-out one. Both paths cut the value to the field's size.

I choose this over keeping the handler and making it cheaper, because the handler runs unconditionally on each record. A separate lazy path means a walk that never reads the field does zero work. The edge cases need care. Once an edit starts, AssignStored changes editRecord_, and a lazy read after that would see the edited STATUSCODE. So before the first assignment I settle every unread field against the record as it stood. After SaveEdit the value must follow the saved record. At Eof the last record's value should stay. CursorRow, which ReadRow returns, needs its own known flags so that a row read aside works out its own value. Open has to reset calculatedKnown_ alongside calculatedValues_. RecordStatusText is pulled out so that DeclareCheckRecord can pass it as the field's function.

The test should pin down several things. A full walk with no reads calls the function zero times. A read happens once per record, and name lookup ignores case. The edited status still shows the pre-edit value until the save. A handler value is cut to size ("Handl"). ReadRow works independently. At the end the last value remains.